When a class list has more subjects than the usual layout expects but still fewer than the wide layout needs (for example 13 subjects plus the two summary columns), the printed letterhead rule should stretch to fit the extra columns, while the shading bands behind the rows keep their normal width. This mid-range case needs to stay correct and be covered by a test.

The printer widens the letterhead underline with the column count, at 39 characters plus 3 per heading. The shading bands work differently: each one keeps a fixed width of 73.8 columns until the count passes 15. The wide layout only starts at 26 columns, so a list with 15 headings in `subj_hdg` uses the normal layout, yet its letterhead is already 84 underscores. That is exactly where the two widths stop matching, and where a change to one could wrongly carry over into the other. I want a test that holds both rules at once.

I build one student with 13 subjects, named S00 to S12 so they sort in order, and print with shading on. I assert that `subj_hdg` has 15 entries, so the summary columns are counted. The 84-underscore rule should appear twice. On the first page I count the BoxItems that have a fill and no outline, which are the bands. Each band should be 73.8 × 26 wide, to a tight tolerance. There should be 32 of them, at rows 5, 6.89 and so on up to 63.59. That band count also checks that the extra columns do not disturb the vertical spacing.